On Linux, the UI thread's system timer uses its own timer descriptor watched by the message loop. That costs a descriptor per timer and a read on every idle tick. Where the loop's waiter can keep the period itself, the timer should run without a descriptor.

Today the EventTimerManagerLinuxBridge creates a timerfd, registers it with the waiter as a source, and reads the expiry count on every tick before posting one timer message. The poll-based waiter already passes a timeout to each wait. It can end that wait at the next due time and run the callback itself. That saves the descriptor and the extra read per tick. I will give the waiter interface an optional periodic service that returns 0 when unsupported. The bridge keeps the timerfd path as a fallback, so other waiters are unaffected.

The message-posting part of onExpired moves into a new onDue. Both paths then share the messagePending_ guard and the registry lookup. start still assigns the registry id on the periodic path. stop has to branch on periodicId_ so it never closes a descriptor it never opened.

In the Poller, missed periods must collapse into one call, the way a timerfd read does. Handlers may add or remove periodics while running, so lookups go by id.

Tests should pin down a few things:
- a tick arrives with no other activity in the loop
- a busy stretch yields a single message
- stop prevents further dispatch